Once the picture box has been handed a drawing of the proven modules, it must never fall back to the service's stretched pixels. Today a null drawing, for example when memory runs out, makes the box show the stretched picture again. It should show nothing until the next picture arrives.

Right now `drawing_` is a plain QImage, and `paintEvent` treats a null one as "no drawing", then goes on to stretch `image_`. So `showDrawing(QImage())` cannot be told apart from never having called it. The window now wants to pass whatever `DrawModuleMatrix` produced, even a null image when allocation fails. It does not want the service's picture to reappear in that case. I need three states: no drawing, a real drawing, and a deliberately empty drawing. Making `drawing_` a `std::optional<QImage>` gives exactly that, without a separate flag that could drift out of step with the image.

`setPicture` resets the optional so the stretched picture shows again. `paintEvent` checks whether the optional is engaged, draws `*drawing_` at the contents' top-left and returns. Drawing a null image paints nothing, which is the wanted result. The header also says the drawing is shown at its own device pixel ratio. `showDrawing`'s body still needs a look, to be sure it assigns into the optional.

A test should pin three things. After `showDrawing` with a null image, the painted box holds none of the picture's pixels. A non-null drawing is shown pixel for pixel. After `setPicture`, the stretched picture comes back.